hxt24-dump cannot read or write serial-port settings. I want to load a port settings file and save the full settings the scope would use, including every group, without a live port. The input stays a recording, so the port is never opened. Users would pass `--settings IN.ini` and `--save-settings OUT.ini`. A named settings file that cannot be read should fail with exit status 2.

Today TDumpOptions holds only the chunk sizes, the samples switch, the values and BMP outputs with their size, and the input file. Nothing says where port settings come from or where they go. I am adding two strings, SettingsFile and SaveSettingsFile, next to InputFile. I comment them: every group is stored in the section named after the port object, read before the port would be opened and written after. The parser, the usage text and the header comment that mirrors the command line all need the new flags too. Since this is only a recording, Run should just set the port up with the scope's defaults, apply the settings, and report them.

The edge case that matters most is a settings file that is missing, or is a directory. An INI load would quietly keep the defaults, so I check it first and throw a distinct error that main maps to status 2. A save into a directory that does not exist should give status 1, which is the status for an output that cannot be written. Tests should cover parsing of both flags in any order, the values that get saved, the defaults when there is no --settings, and those exit statuses.